The command line's `show` can list an image's settings, but it cannot say which bytes of the EEPROM image belong to what. When I read a hex dump I have to work out by hand that 0x0018–0x0019 is the VID, which nibble of a byte is the play terminal, where each I2C init bank and the AGC/IR bank sit, and which bytes are unused. I want `show FILE --map` to print the image as it would be saved. It should give hex rows and then one line per owner with its bytes and its value. Colour should be optional, following `--color` and NO_COLOR, and the same information should be available as JSON with `--json`. Text that comes from the image must never reach the terminal as raw control characters.

Today `show` prints field text through PrintText and can emit JSON, but nothing ties a byte offset to its owner. The diff command already works out field, bank and leftover-byte ownership inline in RunDiff. It uses CoveredHeaderBits and BankTextsOf, but those serve comparison, not a per-byte map. The GUI is getting an image map view, and the CLI should describe the same layout, so I build on a shared image-map model (CImageMap, runs with nFrom/nTo and a part with a bit mask) rather than a second, private walk over the bytes. Pulling the diff logic out into ImageCompare fits the same reuse.

The output has two sections. The first is a title: "Image map: N bytes". It adds the EEPROM type only when NormaliseRomSize confirms the size is a real part, and it ends with "as a save writes it". Then come the 16-byte hex rows with "0x%04zX" offsets. The second section is one line per run. The place column shows a single offset or a range, plus any bit mask such as "bits 0-3" or "bits 4, 7". After it come the owner name and the value. When there is a value, the name is padded to line the values up.

In colour, each byte's background is the colour of the owner of most of its bits. The space between two bytes of the same owner is painted too, so a run reads as one block. Colour is decided by UseColour. "always" and "never" are explicit. For "auto", a non-empty NO_COLOR turns colour off, and otherwise colour is used only when ctx.out is std::cout and the platform says standard output takes colour. That keeps tests, which capture ctx.out, plain by default.

Value text comes from the image, for example a product string. It goes through EscapeControls, so an ESC or BEL shows up as \x1B or \x07 instead of being sent to the terminal. Partial bytes are the delicate case: a header byte shared by two owners produces separate masked runs for the same offset. The JSON output therefore carries from, to, mask and name per run, and consumers must accept overlapping ranges.

The test should pin down several things:
- The exact title for the 512-byte 24C04 case, the first hex row of banks.bin, and that the last row starts at 0x01F0.
- Representative owner lines: the VID, the nibble-masked play terminal, a masked "bank header" byte, I2C bank 1, the AGC/IR bank with its values, and the unused tail at 0x0180-0x01FF.
- That `--color always` output equals the plain output once SGR sequences are stripped.
- That the JSON runs tile 0..511 without gaps.
- That a product string containing control characters appears only in escaped form.